The test sources, and the fuzz harness with them, have single-statement `if` and `for` bodies written without braces. That breaks the brace-everywhere style the rest of the code uses, and a brace-enforcing lint or formatter check will flag it. Adding a second line to such a body is also an easy place to slip. Every such body in these tests should be braced, with no change in behaviour.

In this test file, three message hooks use an unbraced `if`. The hit-testing test records `m.screen` on `msg::kLButtonDown`. The destruction test returns `std::nullopt` early unless the message is `msg::kDestroy`. The main-window test posts `msg::kClose` on `msg::kLButtonUp`. The same pattern appears in the capture, keyboard, timer, idle and loop tests and in the fuzzer's `Grabby` window and step-line check. The fix is purely mechanical: put braces around each body and change no condition. I won't restructure anything, for example by turning the early return into a nested block. Doing that would widen the change beyond style.

One case needs care: the keyboard `Typed()` helper has a `for` wrapping a multi-line `if` condition. Both the `for` and the `if` should get braces, and the long condition should be rewrapped so each clause stays within the line width. No new test is needed, because the existing suites are the check. They should pass unchanged, and the fuzzer should build and behave as before. If a lint rule is meant to keep this from coming back, that config still needs a look.